The printed-page checker only knows one kind of page: a colour print with no verdict. The report can now print a verdict block below the inputs and can be printed in mono, and the checker cannot be told about either. It also never notices ink that runs past the frame, such as a long author or office name going off the paper. I want to call it as `a|b|c|d PAGE.ppm none|complies|fails colour|mono [DRY-FLOW]`. It should then check each of these pages against the matching description, so that layout faults in the verdict block, in mono output and with long names are caught on real printer output.

Right now `main` takes the case letter, the PPM and an optional dry flow. It fills the records with `FillRecords` and sets `from.colour = true`, and it never marks the report as judged. The description it builds therefore has no verdict rows, and every page is checked as a colour page. After finding the frame offset it checks the frame lines. It then looks for blue ink in each `kResultBlue` text box, flags blue outside those boxes and pictures, and expects coloured pixels inside a map picture.

Two things changed in the report, and the checker cannot follow either. A judged report grows extra rows below the inputs, so a description without `judged` no longer matches the page. And a mono page has no blue at all, so the blue checks and the "map must be coloured" check would fail on a correct page. I will make the verdict and the colour mode required arguments, which moves the dry flow to the fifth argument. `JudgeAs` fills the verdict fields with a measured index text of "40", a rate of 3.0e6 and margins of 4.8 or −3.2 depending on complies or fails. Those texts differ from the real ones only in digits, so every row lands where the printed one does. I could try to recover the verdict from the page instead, but that is far more work and not reliable.

In mono, the blue-box counting and the stray-blue scan are skipped. The map check counts inked pixels (any channel below 160) instead of coloured ones, with the same threshold of a fiftieth of the area. I also need a check that tells a real grey ramp from a colour bar converted to grey by brightness. The colour bar's brightness does not fall steadily, while the grey ramp should darken downward. For the picture with `IDB_GREY_BAR`, I sample nine points down the middle column and compute a weighted luminance. Any step that gets lighter by more than 12 counts as a failure. The tolerance allows for halftone noise. This needs `resources/resource.h` for the id.

The overflow check scans the whole page for ink left or right of the frame, with 4 pixels of slack either side, or below its bottom edge. Ink above the frame is allowed, because the header stands there. It prints the first five hits and then one failure line. This is what catches a long name that would run off the paper.

Following texts are an edge case. The description places a text marked `afterPrevious` at the previous text's estimated end plus a gap, and the real glyphs can end up to a unit earlier. So the blue box for such a text starts a unit further left, but its right end stays computed from the estimated position, `offsetX + item.x`, not from the shifted start. Otherwise a raised "3" or "N/min" after the exponent would show up as stray blue, or be missed. Whatever scripts call this tool with three or four arguments need updating, and that still needs a look.

To verify, I will run the tool for each case with none, complies and fails, in both colour and mono. In colour, the blue boxes must hold ink and no stray blue may appear. In mono, the map must be inked and the bar must pass the ramp check. A page with an overlong name must report ink outside the frame. A mono page whose bar is only a greyed colour bar must fail with "no grey ramp".